Today, when the training log file is locked by another program or the disk is full, that session's trials are simply lost, and the message says so. These problems usually clear on their own, so trials should wait and be written in order once the file can be written again, and the message should say that. A damaged file should be set aside on the next start with its readable trials carried over, and the message should say so. A database that is not a Hoshinagi training log should be left untouched, with a message of its own.

Right now problemMessage tells the player that nothing from this session will be kept for Locked and Full, the same as for ReadOnly or Unavailable. For Damaged it says the broken file was renamed and that a new log starts next time. The whole store is moving toward a background writer that reports its progress: trials written, trials dropped, and an opening result that records where a damaged file went and how many trials were rescued from it. For that, the store side needs one place that decides which problems are worth waiting out. I am adding a free function, passes, that is true only for Locked and Full. The writer and the UI can both ask it instead of each keeping its own list. ReadOnly, Newer, Foreign and Unavailable stay final.

The messages have to match this behaviour. Locked and Full now say the waiting trials will be written in order once the file is free or the disk has room. Damaged now says this session stops writing, and that on the next start the broken file is kept under a new name and its readable trials are moved into a fresh log. Newer gains a note that the file is not touched. The new Foreign problem needs its own case, otherwise the switch misses an enumerator. Its text says the file does not have the shape of a Hoshinagi log and is left alone. I am also adding awaitProgress, a plain sleep for a given number of milliseconds. It is probably used while polling the background writer, and keeping it on the store gives callers one place to wait.

Tests should pin passes to exactly Locked and Full. They should check that every problem other than None gives a non-empty message. The file tests already expect Newer and Foreign files to stay byte-identical, and Foreign files to gain no -wal file, so the "untouched" wording is backed by the code that opens the file.